When a stream loops, the refill step goes back to the loop start through the public seek, and that overwrites the recorded position of the last seek. The reported playback position becomes wrong after each loop. A user's seek should be the only thing that sets that position. Looping should not change it.

Right now `seek(ms)` does two jobs. It clamps the target (a time at or past `total_length` becomes `total_length - 10`), records `seek_bytes` from that clamped time, sets `pending_silence` for negative positions, and repositions the decoder. `refill()` calls `seek(pass_loop_start)` whenever a pass ends and another loop follows. So every loop resets `seek_bytes` to the loop start. `byte_position()` is probably measured from it, so the position readout jumps back at each wrap.

My plan is to split `seek` into two parts. The public `seek` records `seek_bytes` and then delegates. A private `move_decoder` does the clamping, the silence, and the decoder work, and the loop path in `refill` calls it directly. I'll put the clamp in one inline helper, `seekable`, so that both sides compute the same position, including the case where a target at or past the end maps to 10 ms before it. An added flag telling `seek` to skip the write would work too, but it is clumsier. The doc comment on `seek_bytes` should say that loops leave it alone. A test should loop a stream and check that `seek_bytes` stays at the value from the last user seek, including a negative seek into the silence.